Call messages from the page and from the loopback transport can carry arguments nested arbitrarily deep, such as tens of thousands of brackets or objects. Reading them should not risk running out of stack. Values nested up to 512 levels should still be accepted, counting the call's own object as one level. Anything deeper should be refused with "the arguments nest deeper than 512 levels". Truncated input should still be refused as "the arguments are not valid JSON". The window's page message should report the same refusal.

A call's text is probably turned into a Json value by a recursive descent, one stack frame per level. With 60000 nested arrays or objects, that could exhaust the stack before any error comes back, so the process would crash instead of answering. The depth has to be checked before descending. I'd rather check it as I read, counting each opening bracket and brace and refusing once the count passes 512, than catch an exception or raise the stack size. Neither of those bounds the work, and the parser's own limit may produce a different message. The page and the loopback transport should share one reader, so the limit and its wording are the same on both paths. That lets a single test table cover both.

The test needs to pin several things. Exactly 512 levels of arrays pass and 513 fail. A very deep balanced input fails, and so does an unbalanced one made only of opening brackets. That last case must fail on depth rather than as invalid JSON, because the depth check fires first. Deeply nested objects with keys must be refused too, not only arrays. A bare "{" stays an ordinary invalid-JSON error. Last, a real emit call whose payload is nested 60000 deep must come back from parse_page_message with the depth message passed through unchanged, rather than a generic parse failure.